The benchmark that sets our plate-fitting command against a scipy curve_fit loop reports only a wall-clock ratio. On a machine busy with other work, much of each measured time is spent waiting for a processor, so the ratio swings and says little about how much work the command really does compared with the loop. Alongside the existing `ratio` counter, the command's benchmark should also report how its processor time (user plus system, over all its processes) compares with the loop's. That gives a figure that stays meaningful on a loaded machine.

Today BM_ScipyLoop runs a Python script through popen. The script loads the plate CSV, times only the fitting loop with time.perf_counter, and prints that one number. The benchmark reads it with fscanf, uses it as the manual iteration time, and keeps the average in the global `yardstick`. BM_PlateCommand times a std::system call of the CLI with its default workers on our own clock. It then sets the `ratio` counter to its average divided by `yardstick`. Both figures are wall-clock only. When other jobs hold the processors, queueing time inflates both sides unevenly, and the ratio stops reflecting our work.

I want a second ratio in processor time. For the yardstick, the script itself should report it. I'll take time.process_time at the same point as t0 and print the difference next to the wall time on the same line. This keeps the processor figure covering exactly what the wall figure covers: the loop, without interpreter start-up, the numpy/scipy imports or the loadtxt. I could measure the Python child from outside with getrusage, since pclose reaps it. But that would fold in the imports, and the yardstick's two figures would then cover different spans. process_time is process-wide, so any threads the numerical libraries spin up are counted, which is what I want.

For the command, the measured span is the whole process, start to end, as the header says. So measuring from outside fits. I'll add a small ChildrenCpu helper that sums ru_utime and ru_stime for RUSAGE_CHILDREN, and take the difference around std::system. RUSAGE_CHILDREN counts descendants that have ended and been waited for, all the way down. That covers the shell that system starts, the CLI, and the worker processes the batch fit forks, provided the CLI waits for its workers. It keeps the pids, so it probably does, but I should confirm that. Otherwise the workers' time would silently drop out. The header comment needs a sentence explaining cpu_ratio as the command's processes against the loop's, and repeating that the yardstick must run first.

Details. The fscanf now has to read two values and check for 2. If the script prints a single number, that counts as a failure, and the benchmark skips with the same python3 message. That is fine, because the script and the reader change together. The yardstick keeps a matching average in `yardstickCpu`. The command only sets `cpu_ratio` when `yardstickCpu > 0`, guarded just as `ratio` is by `yardstick > 0`. So if the yardstick is skipped or runs after the command, neither counter appears, rather than a division by zero. I'll hoist the iteration count into one `n` for both counters. The processor difference is accumulated before the rc check. On failure the benchmark returns before any counter is set, so that doesn't matter.

Converting the rusage fields: seconds plus 1e-6 times microseconds, summing user and system together. Adding the two microsecond fields as integers before scaling is harmless. The sys/resource.h include is needed, which ties this to POSIX, as popen already does.

To check it, I'll run the benchmark binary with numpy and scipy available and confirm that BM_PlateCommand reports both `ratio` and `cpu_ratio`. The values should be plausible: with several workers, cpu_ratio should come out at or above ratio on an idle machine. Under artificial load, cpu_ratio should move far less than ratio. If cpu_ratio ever comes out near zero, the command's workers aren't being reaped, and I need to look at the CLI again.